The recovering call (send a frame, and if the reply is lost, ask the unit whether it already carried out the session) still runs each exchange through the exported legacy send and receive entry points. Those take no deadline and learn it from the global Tempo_Tout. Other SAT functions are moving to one shared exchange that is handed its deadline directly, so this call should do the same. The main frame and the session query should each wait exactly for the deadline made for them, with unchanged filtering and fallback behaviour.

Today `transmit` and `ask_unit` call `set_deadline` only for its side effect, then the member `exchange()` runs `EnviaParaSat` followed by `RecebeDoSat2(r_.session)`. Those exported functions get no deadline argument. The receive phase probably rebuilds the deadline from Tempo_Tout, so the time it waits depends on global state instead of the value made for this exchange. The single-exchange functions and the session-query loop are moving to a shared `exchange` that takes the frame, a reply filter and a deadline. This class should follow, so that all internal callers share one path and the exported functions stay only for legacy callers.

`set_deadline` now returns a Deadline. I keep that value in `transmit` (from `d_.timeout`) and in `ask_unit` (from `T_Sessao`), and pass it down. The member `exchange()` would clash with the free `exchange`, so I rename it `exchange_once`, taking the deadline. It calls `exchange(frame_.frame(), ReplyFilter::session(r_.session), deadline)`. On failure it still writes the fallback with `d_.failure_code` and `true`, as before. The session filter matters most in `ask_unit`. A reply to some other request must still be dropped rather than read as "not carried out", or the frame would be carried out twice. `ReplyFilter::session` has to keep the "only this session" meaning that `RecebeDoSat2` had. `debug_log` has moved out of the exchange header, so this file now includes `driver_log.h`.

Tests should pin down three things. A reply carrying another session number is dropped in both the main send and the query, and the exchange then ends at its deadline with the fallback in BC. The query waits on the `T_Sessao` deadline, not the main timeout. Tempo_Tout is still set as a mirror, which legacy callers probably rely on. The shortened `deadline_second_ms` keeps these runs quick.